Parsing a chord symbol's quality does needless work every time. For each suffix, the parser converts every entry of the quality table from raw C strings to QString several times, then gathers the matching entries and sorts them by length before trying them. The table never changes, so this repeated conversion and sorting is wasted effort for every chord read. I want quality lookup to do the same job more cheaply and read more simply. Results must not change: the longest written quality whose remaining suffix reads as extensions should still win, and table order should still break ties.

Right now `Quality` keeps `written` as a UTF-8 `const char*` and `kind` as a Latin-1 `const char*`. In `qualityOf` I strip parentheses, commas and spaces from the suffix. I then walk every entry in `qualities()`, converting `written` with `QString::fromUtf8` to test `startsWith`, and collect pointers to the entries that match. A `stable_sort` by length follows, and its comparator converts both strings again on every comparison. For each candidate, `kind` is converted, `written` is converted once more to slice off the rest, and that rest is passed to `extensions`. The first candidate whose rest parses becomes the `ChordSymbol`. None of this depends on the suffix except the prefix test and the rest passed to `extensions`.

The table is built once inside a static lambda, so both the conversions and the ordering belong there. I'll make `written` and `kind` into QStrings, converting them in the `all` helper. At the end of the lambda I'll `std::stable_sort` the table by `written.size()`, descending. The loop in `qualityOf` then reduces to a plain walk: skip entries the suffix doesn't start with, and return on the first one for which `extensions(q.kind, rest)` gives a value. The fallback to "other" stays as it is. I could instead keep the `const char*` fields and only cache the sort, but then every lookup would still pay for the conversions. Converting once removes them entirely.

The ordering has to match the old behaviour exactly. Before, the candidates were the entries that matched the prefix, kept in table order and stably sorted by the converted length. Sorting the whole table stably by the same key and then filtering gives the same sequence, because filtering preserves relative order. Ties between equal-length spellings therefore still resolve by declaration order. Length is measured in QString code units in both cases, so any non-ASCII spellings compare the same way as before. The empty `written` entry for major now sorts to the very end, which is where it already fell among candidates. I should check that nothing else in the project reads `Quality::written` or `kind` as `const char*`. The struct lives in an anonymous namespace, so such uses are probably limited to this file.

Tests should pin down that "madd9" gives minor with an added ninth, not major. They should check that longer spellings such as "maj7" win over "ma" when the rest parses. They should also cover falling back to a shorter prefix when the longer one's rest fails, a bare root giving major, and an unreadable suffix giving "other".